On the history page, each row of the results list shows a badge naming the rules behind that result's verdict. The badge is computed by scanning every violation read for the period, once per row. The cost therefore grows with the number of results times the number of violations, and long periods such as "all" get slow. The badge should stay correct while costing little per row. It must keep listing the rules in the order of the violations list, keep only rules matching the result's own verdict, and forget old violations when the period or analyte changes.

Today `HistoryPageState::rulesFor` walks all of `violations`. For each row it compares `entry_id` to the entry's id and `verdict` to the entry's verdict, then appends `rule`. Every row of the list calls it, so the total work is rows times violations, with string-keyed lookups each time. `violations` is assigned in two places: `reload()` after a read, and `clearResults()`, which empties it.

I'll keep a `QHash<qint64, QList<std::pair<QString, QString>>>` in the state. It maps each entry id to its (verdict, rule) pairs in list order. I'll build it in a private `setViolations(sqlite::Rows)`, which stores the rows and rebuilds the index. Both `reload()` and `clearResults()` then go through it, so the index cannot drift from `violations`. `rulesFor` looks up the entry and filters by verdict, returning an empty list when the entry has no violations. Keying by the pair of entry and verdict is another option. Keeping the verdict in each pair is simpler and keeps one bucket per entry, and each entry has only a few violations. The public `violations` member stays as it is for other readers.

The test must pin down several things. It should check the order of rules within a result, for example 1_3s before R_4s. It should show that a warning violation on a reject result is left out, and that a reject result with no violations yields nothing. Switching to the "all" preset must pick up violations of an older entry. Switching to an analyte with no results must clear the index, so a stale entry asked about afterwards yields an empty list. The test needs a `violation` seed helper, which still needs a look.